Several test sources no longer match the project's formatter style. When the formatter is run over them, it rewrites things like long initializer lists, single-line `if` bodies, trailing-comment alignment and over-long parameter lists. Any formatting check then fails, and unrelated edits pick up noise. I want these test files brought in line with the formatter's output exactly as it produces it. No test may change: every value, string literal, expectation and case order has to stay the same, so only the layout differs and any later diff shows real changes.

In this file the code currently uses layouts the formatter does not produce. `fixedCases()` builds its starting vector with several doubles per line in hand-aligned columns, with the `std::numeric_limits` entries paired up two to a line. The `DoubleForm` instantiation wraps its `::testing::Values` list so that `1e-300` starts a continuation line, although it fits on the line before. `IgnoresTheGlobalLocale` ends with a one-line `if (haveComma) { EXPECT_EQ(...); }`. The `EscapedInput` table has trailing comments aligned to a wide column, and one `EscapeCase` holding the UTF-8 café/check-mark/emoji literal runs past the line limit.

None of these are behaviour problems. They are differences between hand layout and the configured style, and every run of the formatter reproduces them. The fix is to take the formatter's output rather than hand-tune a layout of my own. If I invented a neater arrangement, the next run would reformat it again. So `fixedCases()` becomes one element per line. The `DoubleForm` list is rewrapped. The `if` body goes onto its own line inside braces. The long `EscapeCase` is split between its two constructor arguments. The trailing comments shift to the narrower column the formatter chooses.

The risky part is the string literals in the escape table. They contain raw `\x` byte escapes, and one case builds a `std::string` from a length-3 literal with an embedded NUL. Reflowing must not touch any of that text. When the emoji case is split, the break has to fall between the two arguments of `EscapeCase`, not inside a literal. Breaking inside a literal would either be a compile error or, if it turned into adjacent-literal concatenation, a quiet change of meaning. I also have to check that no `\x` escape ends up next to a following hex-looking character once lines move, because that would change which byte is meant. Since each literal stays whole, that cannot happen here.

Order matters as well. The elements of `fixedCases()` and of each `::testing::Values` list must keep their order, because parameterized tests are indexed by position. Reordering would rename cases in reports and break any filter that names them. The random part of `fixedCases()`, seeded with 2024 and run for 3000 iterations, is left alone, so the generated values are unchanged.

The same pass applies to the sibling test files. They have the same kinds of drift: one-line `if` bodies such as the `known >= 0` check, `INSTANTIATE_TEST_SUITE_P` calls whose argument wrapping differs from the formatter's, a constructor initializer that is too long, and range-for initializer lists broken at the wrong place. I'll run the formatter over all of them together so the tree is consistent. I'll still review each file's result for the same literal-safety and ordering concerns.

For checking, no new test is needed because nothing semantic changes. What has to hold is this: the suites compile, they list the same number of parameterized instances under the same indices, and they pass exactly as before. A second run of the formatter over these files should also produce no changes, which confirms the layout is now stable.